The workbench can lose work or damage files in ways a user would not expect. If the user answers Yes to saving on exit and then cancels the Save As dialog, the window closes anyway and the edits are gone. A project opened by a relative name saves and builds into whatever folder is current later, not where it came from. Save As can write straight over the open object file. Reading object files, opening, saving and writing executables give no sign of progress. Exit should close only once the work is saved, files should stay where the project lives, and long commands should show they are busy.

Today `ExitQueryAllowsClose` handles Yes by running `FileSave` under `Guarded` with a `saved` flag. The flag is cleared before the call and set after it, so it only catches a thrown error. If `FileSave` goes to the Save As dialog and the user cancels, the call probably just returns, `saved` ends up true, and the window closes with the edits unsaved. The question I actually care about is whether the project is still modified. So after the guarded save I will return `!Modified`. That one check covers both a failed save and a cancelled dialog. No and Cancel reduce to `answer == QMessageBox::No`.

The second problem is paths. `OpenProject` and `SaveProject` store `Path(path)` in `ProjectFileName` exactly as given. For a relative name such as "hello.llp" opened from a shell, every later save and `WriteExecutable` resolves against the current folder at that moment. A refused Open of some other file can move the current folder, and Save and Build then follow it. I will resolve `AbsolutePath(Path(path))` once, before the stream opens, and store that. For a new project I will store `AbsolutePath(UntitledProjectName)` at creation time. The intent is the object file's folder, which I expect is current just after the pick, but that is worth confirming. The caption should still show the name the user opened. So `SaveProject` updates the caption only when the project was untitled or the absolute target differs from the current `ProjectFileName`.

Third, Save As onto the object file. `SaveProjectFile` would replace the very file `COFFFile` was read from. Rather than compare paths here, I will pass the open `TCOFF` to `SaveProjectFile` in the write options, and do the same for `WriteExecutable`. The model layer then asks the object whether a target is that same file. That should catch links and other spellings of the same path, which a string comparison here would miss. The refusal arrives as an error, and `Guarded` shows it. `Untitled` and `Modified` stay set because the assignments after the save never run.

For File New, `CheckStorableObjectFileName` runs before the object is read. A name that cannot be stored in the project, for example one outside Windows-1251, is then refused up front instead of failing at the first save.

Long work goes inside a `TLongOperation` scope with a title, and its `Progress()` is handed to the `TCOFF` constructor, to `SaveProjectFile` and to `WriteExecutable`. Loading the image reads through a `TProgressStream` sized by `stream.Size()`. In `OpenProject` the operation must end before the catch handler shows any message, so it lives inside the try block.

Tests should pin down each behaviour. Save As onto the object file shows "Cannot create file …", leaves the object bytes as they were, and keeps the project Untitled and Modified. A project opened by a relative name still saves and builds in its own folder after a refused Open elsewhere. Exit keeps the window open when the save dialog is cancelled. A non-1251 object name is refused at New. Long commands show a busy cursor.